Our fallible functions return a value together with an error, and callers are expected to read both. readParameterStore hands back what it read before a failed request, and Pcap::Create returns its record even when libpcap refuses. The return type's current name, Result, suggests either a value or an error, which misleads readers. The type should be renamed everywhere, with no change in behaviour.

Many fallible calls here are written as a two-part brace return, such as {count, {}} or {nullptr, base::Error(...)}. Several contracts depend on the value being meaningful next to an error. readParameterStore keeps what was read before a failed request, and Pcap::Create keeps the record without a handle. A name like Result hides that and invites callers to drop the value on error. I'm renaming the type to base::Pair so the name says both halves are always there. I'm not changing its shape or adding accessors, because that would touch every call site's semantics. The base header that defines the type still needs a look. Whether the old name stays as an alias for a while is a separate decision.

The rename has to reach every declaration and definition together. That covers the ParameterStoreClient interface and its factories, the Pcap members, the ssm JSON parser, the capability and executable-path helpers, fillStandardDescriptors, and the test fakes, including FakeClient's Reply alias. Continuation lines were aligned to the longer name, so a formatter pass is probably wanted. No test needs new assertions. The existing suites should compile and pass unchanged, which confirms the rename altered nothing else.